When a store operation fails in the buy-related CLI commands (listing buys, linking, creating a new buy), the failure is reported with only the error's message text. Failures should be reported with the full store error, so that output and exit behaviour carry more than the plain message.

In runBuys, runLink and runNewBuy, each catch of StoreError calls session.fail(error.message()), which flattens the error to a string before CliSession sees it. Whatever else StoreError carries, whether that is a category, a code or extra detail, never reaches the session. That detail probably matters for choosing an exit code or for formatting the diagnostic. The plan is to pass the StoreError itself to session.fail. That probably means CliSession needs an overload that takes a StoreError, which I still need to check or add in the session code.

I'd rather not have each command pull fields out of the error itself, because those three catch blocks would then each copy the same mapping. Keeping the mapping in one overload keeps them consistent. Other commands that catch StoreError probably need the same edit, and I should search for them. A test should raise a StoreError from each of these commands and check that the exit code and the printed diagnostic come from the error. It should also check that the message text still appears in the output.